Across the drawing code, filling the current path with a gradient and then freeing that gradient is written out by hand as the same three cairo calls, dozens of times over. The aim is a single shared way to do it, so each call site is shorter and a fill can't forget to free its pattern.

In this file, FillFlame and DrawTardus each build a gradient pattern and then set it as the source, fill the current path, and destroy the pattern inline. The same three calls appear throughout the other drawing files: cloak, water, text, gauges, explosion and barrier effects, UI plates, and title and result screens. The shared helper file already has AddStop and FillAndOutline. FillAndOutline uses fill_preserve because it strokes afterwards, so it does not fit a plain fill. The right home is a sibling helper in that file that sets the source, does a non-preserving fill, and takes ownership of the pattern by destroying it.

Ownership transfer is the edge case. Callers must not touch the pattern after the call, and none of the sites do. Each one either draws, changes or restores state, or returns next. The DrawText branch that calls plain cairo_fill without a pattern stays as it is. Output should be pixel-identical, so existing render comparisons, if any, are the check.